When several copies of the program share one settings folder, each copy writes its whole preferences file from its own values. A setting that another copy changed meanwhile is lost. A copy should write only what it changed itself and keep everything else as the file now holds it.

Today the preferences file is written straight from the current values, so the last copy to write wins on every field. To fix this I need two things: what this copy held when it last read or wrote the file, and what the file holds now. I'm declaring a merge beside decode_preferences. It takes this copy's values, the values it last saw, and a fresh preferences_read. Where a value is unchanged since the last read or write, it takes the disk's value. Otherwise it keeps its own. Writing only changed fields would need a new file format. A whole-file lock wouldn't help either, since a copy holds stale values between reads. Merging per value against a remembered baseline avoids both problems.

There are a few edge cases. A group the file doesn't hold stays this copy's value, which is why I'm using preferences_read and its holds() rather than bare values. Pool flags compare as on or off, because any non-zero value is stored as on. The window's place and the information boxes' sizes always belong to this copy's own main window. The writer has to reread the file just before writing and record the baseline after both reads and writes. Tests should pin down that another copy's change survives and that this copy's own change wins.